In the reading-UI burst test, when texts are lost and the UI gets a catch-up (inbox info) instead, the test waits out the full 240-second timeout before it fails. The failure then only reports how many texts arrived. The test should fail promptly once a catch-up shows up. Its failure message should say how many catch-ups came, so a lost-message failure can be told apart from a stall.

Today the test sends a burst of texts and calls readUntil with a predicate that is true only when countOf(received, ui::textMessageReceived, from) reaches burst, with a 240-second limit. If the UI falls behind and messages are dropped, it gets a catch-up (ui::inboxInfo) and the remaining texts never come. The wait then runs its whole course, and the only diagnostic is the number of texts. That is slow, and it hides the real cause. I'll make the predicate also end when any inboxInfo is counted from `from`. The one-second drain that follows still collects whatever else arrives. The size assertion on texts then fails with the catch-up count attached. I'm dropping the message on the readUntil assertion, since the count is more useful at the ASSERT_EQ, where a catch-up is the likely reason for a short count.

I'm not asserting on inboxInfo directly. Comparing texts.size() with burst stays the real check of "every text, in order, without a catch-up", and printing the catch-up count explains a mismatch. One edge case: a catch-up might arrive even when all texts came. The size check would still pass then, so the ordering and Msg_Id checks decide the outcome. I should also look at whether the test should fail outright on any inboxInfo.